The simulator's user interface has no way to wait for the user on the I/O pause panel. With "I/O Operations" checked, a port or A/D access should stop until the user presses OK or Cancel. The scripted test front end must be able to simulate that choice, so the behaviour can be tested.

The interface now declares a pure virtual WaitForIoPause that returns the button result. Every implementation has to provide it. The null front end in the program-loading helper simply returns Ok. The scripted test user, which already records messages, answers the breakpoint question and counts PumpEvents calls with an OnPump hook, needs the same treatment. I'm giving it a pause counter, an OnIoPause hook for a user acting while the panel is up, and a deque of queued answers. Queued answers let a test script "OK, OK, Cancel" across several accesses. Defaulting to Ok when the queue is empty keeps existing tests running without setup. I use a deque rather than a single optional answer because one run may pause many times.

Tests should pin down a few things. IoPauses should increase once per port or A/D access only while the option is checked. A queued Cancel should uncheck the option, so later accesses no longer pause. The hook should fire before the answer is taken.